When a markup file is read, a plain value word such as "UUE" can be mistaken for a nested tag of the same keyword, because both have the same text and no children. Readers like the UUE block reader then pick up the wrong child. Lookups need to tell a real nested tag from a value that happens to spell the keyword.

Today CMarkupTag keeps only its token and its children. FindChild matches the first child whose text equals the name, byte for byte. So a value word "UUE" and a nested "<UUE>" tag with no values of its own look the same. ReadMrkUueBlock uses TakeChild("UUE"), so a value that comes first in file order wins and the real block is missed. I'll record the difference when the tag is parsed: ReadTag sets m_isTag once it has read the keyword after "<". I'll expose this as IsTag. I'll also add FindChildTag, which skips children that aren't tags.

I am adding a separate lookup rather than changing FindChild, because other callers may rely on matching values too. That probably needs a look before changing anything broader. ReadMrkUueBlock switches to FindChildTag, which also leaves the block in place. A test should put a bare "UUE" value ahead of a real "<UUE ...>" block and check that FindChildTag returns the real block while FindChild still returns the value. The fuzz-style walker should exercise both lookups.